Pressing the seek keys several times in quick succession does not add up. Three quick presses of the ten-second key can land only about ten seconds ahead, because each press counts from the picture still on screen. Quick presses should accumulate, and each target should stay within the video.

Today OnSeekKey hands relative jumps to playback_->SeekBy. The engine applies them from the position it reports, and while a jump is still in flight that position can still be the old picture. So each quick press restarts from the same stale spot. I want each press to work out an absolute target and always call SeekTo. That lets the runner's SeekBy go away. To work out the target, I remember the last target and when it was set. If the next press comes within kSeekKeysAddUpMs, it builds on that target. Otherwise it starts from the reported position. Absolute jumps such as Home start from zero. Every target is clamped to the range from zero to the duration, and a negative duration counts as zero.

The elapsed time uses an unsigned subtraction of uint32_t ticks, so a wrap of the tick counter still reads as a short gap. The remembered target must be reset when a new video starts and when the user seeks with the bar, so the next press doesn't jump from a stale base. Tests should pin down these behaviours:
- quick presses accumulate over a stale position;
- a press after a pause counts from the position;
- targets clamp at both ends;
- Home followed by quick presses accumulates from zero;
- the tick wrap counts as a short gap;
- Reset makes the next press count from the position again.